The two paths that copy blocks of 32-bit pixels onto a surface, the plain row copy and the copy that marks only the changed spans dirty, each repeat the same preparation and the same per-row address arithmetic. The source offset is spelled out twice as a long index expression, and the destination rows are located separately in each path. That duplication makes the paths easy to let drift apart and hard to read. I want the block setup and row addressing done in one place, with both copies behaving exactly as they do today.

Right now `CopyXrgbRowsFrom` and `CopyChangedRowsFrom` open the same way. Each calls `destination.xrgb.PrepareWrite` with a `DirtyRect` covering the destination columns and rows, then takes `destination.xrgb.Unsettled()`. Inside the loop each finds the destination row through `At(destination, columns.destination, rows.destination + row)`. It finds the source row with a hand-written expression: `rows.source + row` times `sourceWidth`, plus `columns.source`, all cast to `std::size_t`. Only the kernel call differs. One uses `kernels::CopyXrgbRow`. The other uses `kernels::CopyChangedXrgbRow` and then marks the changed span dirty.

I want a small object that does the setup in its constructor and returns the two row pointers on request. I'll call it `XrgbBlock`. It holds the spans, the source pointer and both widths, and gives `ToRow(row)` and `FromRow(row)`. I prefer this to a free helper that returns a pair of pointers. The setup has an ordering constraint, prepare first and then take the unsettled buffer, and a constructor keeps that order fixed. I also prefer it to folding both functions into one with a flag or callback. The changed-rows path does extra dirty marking per row, and keeping two plain loops is easier to follow than a merged function. The constructor takes the same arguments the two functions already get, so the callers stay unchanged.

The destination address is the detail to watch. The object works out the row from `destination.width`: destination row times width, plus the destination column. The old code went through `At`. I still need to look at `At` and confirm it is exactly `y * width + x` with the same `std::size_t` widening. If it uses a different stride or a padded pitch, computing the address myself would be wrong and I should call `At` instead. All the multiplications are done in `std::size_t` after the casts, as the source expression already was, so large surfaces don't overflow `int`. The object copies the `AxisSpan` values rather than holding references, so it is only valid as long as the pointers it took are, and each function keeps it local to its loop. I declare it `const` because the pointer getters don't change it. The `rows.count` and `columns.count` loop bounds stay the same, and a zero count still does nothing beyond the prepare call, as before.

Nothing else should need to change. The dirty marking in `CopyChangedRowsFrom` still uses `columns.destination` and `rows.destination` directly from its parameters, so it is unaffected. The constructor's rectangle has the same corners as before, so the region passed to `PrepareWrite` is unchanged.

Tests should show the refactor changes no behaviour. They should copy a block with nonzero source and destination offsets, between surfaces of different widths, through both paths, then check every destination pixel and check that nothing outside the block was touched. For the changed-rows path, they should make only part of some rows differ and assert that the dirty rectangles cover exactly those spans. A mismatched source width is what would expose a mix-up between `fromWidth_` and `toWidth_`.